Half-transparent fills in EMF export are drawn as blended bitmaps, but no test checks that they really come out mixed with what lies under them. A regression could go unnoticed: the fill could turn opaque, or the picture could be missing. I want a test that draws a see-through blue shape over both the red test shape and white paper, and checks that a third-party reader shows the blend, compared with our own print rendering. The two places that turn shapes and images into blended pictures also repeat the same setup, and I want that duplication gone.

In `EmfPaintEngine`, `rasterise` handles paths that EMF cannot express directly, translucent fills among them. It bounds the path with a pen margin, takes the visible area, and allocates an `ARGB32_Premultiplied` image. If the area exceeds `kMaxRasterPixels`, it scales the image down by the square root of the ratio. It then paints with the engine's hints, clip, transform and opacity, and hands the result to `m_rec.BlendedPicture`. `rasteriseImage` repeats that picture setup and differs in its bounds, its lack of an empty-clip return, and the final `drawImage`. I'll move the shared part into one `rasteriseArea(area, paint)` that takes a `std::function<void(QPainter&)>`, so the header needs `<functional>`. The path case keeps its early return on an empty clip and sets brush origin, pen and brush inside the callback. The image case just draws the image. The empty-area check moves into the shared helper, so both callers still skip empty areas. A plain callable keeps both call sites short and avoids building a `QPainterPath` for images, which another approach might seem to suggest.

The behaviour should stay the same, so the test carries the weight. I'll copy a line from the scene and reshape it into a rectangle from -600 to 100 in x and -100 to 100 in y. Judging by the comment, -60 mm to 10 mm. It gets fill and line colour `0xFF0000`, which is blue as a COLORREF, `MLineAlpha` 50, and a new id. After export, the parsed EMF must hold at least one picture. Then I render the third-party SVG at the size of `RenderRange` in print mode and sample the centre row at -45 mm, over the red shape, and at 5 mm, over white.

One subtlety in the reader: `BlendedPicture` stores premultiplied colours as AlphaBlend expects, and the reader apparently weights them by alpha again. So exact comparison only works on channels the blue veil does not contribute. I'll compare red and green within 8 and just require blue above 48. I'll also check that the reference pixel differs from `kShapeRgb`, so the spot really is mixed and not plain red.

Edge cases worth keeping in mind are very large areas, which get the coarser image, and an empty clip. Both keep their existing handling: the coarser image through the shared helper, the empty-clip return in `rasterise`.